At 1280x720 the product panel's special-price ("Harga") field cannot show a large price. Next to the panel's scroll bar it comes up about 2 px short of displaying 95.000.000, so the layout test has to be marked as an expected failure at that size. The field should show prices up to 99.999.999 in full, with its "Rp " prefix, at every screen size, so the known-failure mark can go.

Right now each special-price row uses a layout spacing of 6 between its widgets. The price field's minimum width is the advance of "99.999.999" plus a flat 26. The CurrencyLineEdit paints its "Rp " prefix at contents.left() minus the prefix width, so the prefix sits to the left of the contents rectangle and depends on the field's padding being wide enough to hold it. When the scroll bar takes its share at 720 px high, the row runs out of room and the price ends up 2 px short. That flat 26 is also only a guess at how much space the prefix and padding need.

I'll have the prefix fill the left text margin instead. The paint event then draws it starting at contents.left(), since the contents rectangle already excludes the text margins. The minimum width becomes the digits plus textMargins().left() plus 20, so it follows the real prefix size rather than a guess. I'll also drop the row spacing from 6 to 3, which frees a few pixels beside the scroll bar. The CurrencyLineEdit has to actually reserve its prefix width as the left text margin, and that still needs a look. Once this is in, the QEXPECT_FAIL for panel-barang at height 720 comes out, and the layout check should pass with no faults at that size.